Once ServiceTerminate has been called, a host in the middle of shutting down refuses calls with a distinct "ending" status. The COM client reports every non-dispatched reply as E_UNEXPECTED, so callers cannot tell a stopping host from a real fault. They should get CO_E_SERVER_STOPPING and move on to the next host.

Today, both KavorinComm::CallGetter and the CallInt template map the reply's dispatch field the same way: S_OK when it equals kDispatched, E_UNEXPECTED otherwise. The service now answers kServiceEnding for every known method except ServiceTerminate once ending_ is set. That status collapses into E_UNEXPECTED, and the client has nothing to decide on. The fix is to map kServiceEnding to CO_E_SERVER_STOPPING, because COM clients already understand that code as "this server is going away, try another".

I don't want two hand-written ternaries that could drift apart, so I'll put the mapping in one function in comm_detail, declared next to IntOut, and call it from CallGetter and CallInt. Every other non-dispatched outcome, such as kUnknownMethod or kBadArguments, still gives E_UNEXPECTED. The outs are filled exactly as before, so an ending reply still yields a zero int and a null BSTR. A test should check each of the three mappings.